A repeat-end barline (":|") is too cramped. The row width reserves only the gap between its thin and thick lines, so nothing is left for the repeat dots that sit before the thin line, and they crowd the last note of the measure. The line breaker and justification should count that room, so rows with a repeat end come out wide enough and the dots stand clear of the notes. Separately, the row-measuring routine has grown into one long block of constants and arithmetic that is hard to follow. It should be easier to read, and every vertical metric it produces must stay exactly the same.

Today bar_tail gives a measure ending in ":|" a tail of REPEAT_LINE_GAP only: the distance from the thin line to the thick one. The renderer draws the repeat-end dots to the left of the thin line, but the layout reserves nothing for them. The dots therefore eat into the space the notes were given. That is the cause: the width model and the drawing disagree about what a repeat end occupies.

The fix belongs in bar_tail, because row_extent, justify_scale and the line breaker all read widths through it. I make the ":|" tail REPEAT_END_LEAD + REPEAT_LINE_GAP, a lead before the thin line plus the existing gap after it. I could instead widen the slot in the renderer, but then the line breaker would still plan rows too narrow and justification would squeeze them. The renderer's dot placement has to match the new lead. It currently draws them at x - REPEAT_DOT_GAP + 4, which is an odd offset from the start-repeat constant; it should get its own named gap for the end repeat. That constant, and whichever header holds REPEAT_END_LEAD, probably live with the other layout internals, which is why this file switches to including layout_internal.h instead of layout.h. The existing row_extent test in the justification suite has to gain the lead. With the numbers it already uses, that is 164 + 6 + 7 + 22 + 164 + 8, which suggests a lead of 6 next to a line gap of 7. A comment there should say why the lead is there.

measure_row is the other half. It reads the row's content, then computes octave dots, ascent and ink_top, the harmonica mark band, lyric offsets, ink_bottom and pitch, all in one function body with a page of local constexprs. I want to split it into steps that each set one group of RowMetrics fields: reading the content, placing the octave dots, the top, the mark band, the lyrics, the bottom and the pitch. The constants move to file scope in an anonymous namespace, next to the helpers. A small struct carries the reserved slots (high sharp, chord, verses v, underlines u). These come from the scope when a long image shares one layout across the score, and from the row's own content otherwise. underline_depth becomes a helper, since both the low dot and the bar bottom use it.

The subtle part is keeping the own-versus-slot distinction intact. Ascent, bar bottom and pitch use the slot values. The ink_top branch on a high sharp used own_high_sharp, so the extracted place_top has to read the row's own flag, r.has_high_sharp, not slots.high_sharp. I need to confirm that read_row_content really stores the own high-sharp flag into r.has_high_sharp, the way it stores has_chord, or ink_top would silently change. Order matters as well. The band has to be computed before the lyrics, because lyric_y_offset in harmonica mode depends on breath_y_offset. Bottom and pitch both take the band. Without harmonica mode the band stays 0 and breath_y_offset keeps its default, as before.

Width is still computed last with row_extent, so the repeat-end lead flows into measure_row's width automatically.

For tests, the row_extent expectation with a repeat end pins the lead. For the refactor, the existing measure_row tests should keep passing unchanged: scoped versus unscoped rows, harmonica mode, underlines pushing lyrics and bars down, and high sharps. Any drift in ascent, ink_top, ink_bottom or pitch would mean a helper took the wrong flag.